On the sales screen, a shop with years of sales indexes, filters and sums the whole list on the GUI thread. This happens for every keystroke in the search, every filter change and even every page turn, so the screen stalls as the history grows. Large sale lists should be worked out off the GUI thread. The screen must still show exactly what the list's own computation gives. Turning a page should not redo the walk over the sales. New sales must still appear. There should be a test that covers this with a large shop.

Right now the SalesScreen builds view_ with state::derive over the sales stream, the products stream and inputs_. It calls computeSalesView with a shared SalesViewCache and the clock's local time, all on the GUI thread. inputs_ carries the paging as well as the filter and query. Because of that, a page turn re-runs the full index-filter-sum pass over every sale. A search or filter change does the same synchronously. For a big shop that blocks the UI.

My plan is to split the derivation in two. The heavy part goes through state::deriveInBackground, which the background-derived tests say works on a pool thread one job at a time. It gets a predicate so it only goes off-thread when the sales list has a value, has no error, and has at least state::kWalkOffThreadFrom entries. Its inputs are the sales, the products and a new criteria_ Live that holds only the filter and the query, produced by a small criteriaOf helper. A cheap state::derive then sits on top of that result plus inputs_ and applies in.paging.page on the filtered size. This is why a page turn never starts a walk. updateInputs has to set criteria_ alongside inputs_. The cache stays safe because jobs run one at a time and are never concurrent. The job is a closure that captures the cache, the sale and product values and a "now" read on the GUI thread, so the worker never touches the clock. I could have moved the whole computeSalesView, paging included, into the background. That would make every page turn wait on a pool job, so I'm rejecting it.

There are edge cases. Below the threshold, or while loading or in an error state, the computation should stay synchronous, and the predicate keeps that. Clearing the search has to bring back the full set. A sale added while the list is large has to re-trigger the job and update the count.

For the test, I'll seed kWalkOffThreadFrom + 50 bulk copies of a real sale with distinct saleNumbers, then open the screen and wait for it to settle. Then I'll compare filtered rows, summary net and stats month against computeSalesView run directly on screen->view().all, the products and screen->inputs(). I'll check the count card's Formatters::count text and 20 table rows. Setting page 3 must read "61-80 / ". Searching "sat-9000" should give ten rows on "1 / 1", and clearing it restores all. Finally, adding one more sale should make the count card show count + 2.